The header that answers other processes' message boxes for the end-to-end tests has also become the home of the update scenarios' data and checks: the 1.0 and 1.1 file sets, the 1.0-to-1.1 update, the install and write helpers, and the gtest assertions on the installed tree. Because of that, anything that only needs box answering also pulls in gtest and the patch-format and update-source headers. The box-answering part should stand on its own, and the update scenario material should live separately, with the same behaviour.

Today the header declares the box answerers and `LauncherWindowsVersion` next to `InstallUpdatable`, `ServedFolder`, `Update10To11`, `WideAscii`, `NarrowAscii`, `InstalledFiles10`, `UpdatedFiles11`, `GameData`, `WriteFiles`, `HasFiles`, `IsUnchanged10` and `IsUpdated11`. Its includes of gtest, `patchkit/PatchFormat.h` and `tests/e2e/UpdateSource.h` are there only for those declarations, which use `TreeFile`, `UpdateSource` and `::testing::AssertionResult`. The box-answering part needs none of them. The patch side is also changing, with the encoder now coding literals, so keeping update data apart from box answering keeps any reshaping of the scenarios' files away from code that only answers dialogs.

I am taking the whole group out of this header, along with the three includes, and cutting the header comment back to the boxes. The source file loses the definitions too, along with the anonymous-namespace helpers that only they used: `Wide`, `Bytes`, `Contains` and `LacksOthers`. I still need to confirm that nothing else left in that file calls `Wide` or `Bytes`. If something does, that helper stays. The definitions move unchanged, so `GameData` with its seed arithmetic and the exact bytes of `units.ini`, `terrain.big`, `retired.txt`, the SKU file and the game program stay byte for byte the same. Every scenario that calls these functions has to include their new home. I need to look for any that only reached gtest or `UpdateSource` indirectly through this header, because those will now need their own includes.

The check is that everything builds and that the update scenarios still pass with the same outcomes. In particular, `IsUnchanged10` and `IsUpdated11` should judge the same trees, including the check that the retired file is gone after 1.1 and that nothing of 1.1 is present before it. A box-answering-only test should compile without gtest in reach through this header.